The test harness can only drive the installer window on its own thread. Everything it offers is tied to that one window: reading controls back, clicking, answering message boxes, capturing the screen, and the close-and-join on teardown. The program has other window modes, and their tests need the same treatment without copying the thread, apartment, sync-window and creation-hook plumbing. Any of the program's windows should be able to run on a test thread with a theme for a given DPI. Existing installer-window tests should keep working unchanged.

Today InstallerWindowThread holds the seams and runs everything itself. It calls run_installer_window directly from run(), under a single-threaded COM apartment with common controls initialised, and hands over the HWND through the creation callback. The CBT creation hook records the requested size only for INSTALLER_WINDOW_CLASS. On exit, run() unregisters that same class so that the next thread registers it again with its own theme brush. The destructor also closes the window in an installer-specific way, probably with the installer's close command. So three things are installer-bound: how the window is run, which class name matters, and which command closes it.

I want to pull those three out and keep the rest generic. A callable takes the theme and the creation callback and returns the exit code, which is run_installer_window with its seams bound. A small descriptor holds the class name and a close command that destroys the window whatever its state. The base becomes WindowThread, built from a dpi, that descriptor and the callable. InstallerWindowThread stays as a thin subclass with the same constructor signature, passing {INSTALLER_WINDOW_CLASS, ID_CLOSE} and a lambda that captures the seams. Its existing callers then need no edits. I prefer this to templating on the window kind or adding a virtual run. The std::function keeps the implementation in the .cpp, and it lets a test bind other seams inline.

The creation hook is a plain callback, so it cannot see the object. Next to the existing thread_local slot for the size, I'll add a thread_local for the watched class name and set it before installing the hook. The unregister call uses the kind's class name. The constructor's failure message gets a neutral wording, and the destructor uses the kind's close command rather than a hardwired one. The ready event is still set after teardown, so a window that fails to be created does not hang the constructor.

Tests should show two things. The installer tests still see the same requested size and exit code. A second window kind, run through WindowThread, gets its own class's requested size recorded, closes through its own command, and can be run again after a previous thread, which re-registers the class.